The report engine's public methods are named in PascalCase: LoadFromFile, PrepareReport, PreviewPages, Print, FindObject, Errors, Count, GetPage, HasPhysicalPrinters, IndexOf, PrinterNames. The rest of our Qt code uses lowerCamelCase, so calls to the engine look out of place next to calls to everything else. The wanted outcome is that these engine methods, on reports, prepared pages, the printer list and the report printer, follow lowerCamelCase. Every caller should build and behave exactly as before.

Today the ticket code and its tests call the engine through PascalCase methods. The ticket printer loads with report.LoadFromFile, prepares with PrepareReport(true), and reads report.PreviewPages() with Count() and GetPage(i). It also looks up bands with FindObject and checks queues with TrpPrinters::instance().HasPhysicalPrinters() and IndexOf. The render-ticket tests call Print and PreviewPages, the printing tests call TrpReportPrinter::Print, Errors and PrinterNames, and the screenshot tool has its own copy of the load-prepare-count chain. This is a naming mismatch, not a behaviour bug. The callers are one part I touch, and I rename each call to its lowerCamelCase form: loadFromFile, prepareReport, previewPages, count, getPage, findObject, hasPhysicalPrinters, indexOf, printerNames, errors and print.

I keep the scope to method calls. Option accessors such as PrintOptions(), EngineOptions() and ReportOptions(), fields like Printer, ShowDialog and NewSilentMode, and DataSet() on a band keep their current spelling, which keeps the rename reviewable. The engine's headers and sources have to rename these methods too, or nothing links. Keeping the old names as forwarding aliases would leave two spellings in use, so I drop them. Once the engine is renamed, the build should flag any caller I miss, so I need to search the whole project for the old names, including tests and tools.

No behaviour changes, so the existing tests are the check once their calls use the new names. The kitchen-ticket fixture still prepares under a fixed clock. The PDF test still captures what a printer receives. The ESC/POS tests still compare the queued bytes against escPosDocument built from previewPages. The printing tests still cover job titles, dialog cancellation and a vanished printer. If all of these pass unchanged in meaning, the rename is complete.